When the program is started from a directory other than its own, for example with tools/run.sh from the repository root, the language menu offers none of the translation catalogues built next to the executable. Only catalogues in the current working directory are picked up. I want the program to offer the catalogues beside the executable as well. If the same language exists in both places, the one in the current directory should win and appear only once. Starting from the program's own directory must not list anything twice. Every catalogue offered this way must actually load.

Today the startup code finds catalogues with findTranslationFiles, which scans one directory and returns bare file names such as "KvOrbit310_de.qm". chooseStartLanguage then takes that directory together with those names. The directory passed in is the working directory, so running the program from the repository root makes every catalogue in the build output invisible. Nothing else looks beside the executable, which is why a developer using tools/run.sh sees only the built-in language.

I want a small function, findProgramTranslationFiles(currentDir, programDir), that combines the two locations. It lists the current directory first, then adds catalogues from the program directory only for language codes not already found. When the two directories are the same, it lists each catalogue once. Bare names are no longer enough once files come from two places, so this function returns absolute paths. I prefer that to teaching chooseStartLanguage about a second directory, because it keeps the loader's signature and gives the caller one list. I still need to check that chooseStartLanguage accepts absolute paths. It probably joins each name onto its directory in a way that leaves an absolute path unchanged, but I will read it. The startup code that currently calls findTranslationFiles has to switch to the new function and pass the executable's directory, probably taken from QCoreApplication::applicationDirPath.

For the test in tst_startup I want a data-driven case with three rows, each copying the test catalogue under chosen codes into the working directory, the program directory, or both:
- Started from elsewhere, only a catalogue beside the program exists, and it must be found.
- German exists in both places and Polish only beside the program. The expected result is the current directory's German followed by the program directory's Polish, in that order.
- Both directories are the same, and the expected result is the single German entry, not two copies.

For each returned path the test checks that it is absolute. It labels the path "here" or "beside" by comparing its directory with the working directory. It reads the two-letter code from the end of the file name. That pins down both the order and which copy is kept. I need QFileInfo in the test for this.

Finding the files is not enough, so the test also passes the list to chooseStartLanguage. It expects one more language than there are files, since the first entry is the untranslated default. It checks that every translator after the first is non-empty, which proves the absolute paths really load. The test then deletes those translators so it leaves nothing behind.